The screenshot tool captures the main window, the HTML code window and the publish report window, but not the About box. The About dialog should also be saved as an image, so that documentation and visual review cover it like the other windows.

Right now main builds the main window, then saves screenshots of the window itself, its htmlWindow() and a TfrmPublishReport built from publishReport(). After that it clears the modified flag and returns. The About dialog is never instantiated, so no image of it is ever made. The fix is small: include its header, construct a TformAbout and pass it to the same save helper with a file name alongside the others, such as "about-box.png". The dialog takes the launcher, probably for version or platform details, so I construct it from the launcher instance already in scope rather than from the window. I keep it as a stack object like the report so it is destroyed at scope end.

I want to capture it before setModified(false), grouped with the other captures. I still need to check whether TformAbout's constructor shows itself modally or depends on the main window existing. If it calls exec(), the tool would block. A check should confirm that the new PNG is written and has a non-empty size.